The main form's service toolbar has no entry for the black box (flight/event recorder) window, so users cannot open it from the main window like the other service tools. Add a black box button alongside the existing service buttons, working over the controller link.

Right now AttachServiceWindows builds the TServiceWindows set, registers its buttons through AddServiceButtons with a lambda that forwards to form.AddServiceButton, and sets AfterWrite so a reset prompt appears after configuration writes. The black box UI lives in its own module, so it is not part of TServiceWindows and never gets a button. Rather than folding it into TServiceWindows, I keep it separate and call a registration function, AddBoxService, from blackbox/ui/BoxService.h. It gets the same button-adding lambda, context.Link for talking to the controller, and &form as the parent widget.

One difference from the existing lambda: this one returns form.AddServiceButton's result. That suggests the box service wants the created button handle, probably to enable or disable it. Whether AddServiceButton returns something useful, and whether AddBoxService's callback type expects it, still needs checking. A test should confirm the button appears and opens the box window using the given link.